Records parsed from the CDDB cache or server come out wrong today. Escapes such as "\n", "\t" and "\\" are left undecoded. A DTITLE without " / " such as "AC/DC" is split on the slash, which cuts characters off the artist. Track titles are made file-safe already at parse time, so tags lose ":" and "?". Values should be decoded, self-titled discs kept whole, and titles kept intact for tags. Custom records we write should still read back unchanged. A cached "210" answer that has no DTITLE should not be stored as a hit.

Today cddb_parse_record passes each value through outside_text only. Escapes stay literal. split_disc_title falls back to the first "/" when " / " is missing, dropping the character before it from the artist and cutting the album at the next slash. That mangles "AC/DC". TTITLEn values go through make_title_file_safe_in_place, so a tag like "Why?" becomes "Why_". Naming can make titles file-safe where the file name is built, probably in rip/naming, which still needs a look. I'll decode escapes for every value, which turns "\n" and "\t" into real characters. Artist, album and titles are shown on one line, so line feeds, tabs and carriage returns there become blanks. Without " / ", both artist and album take the whole value.

Symmetrically, record_value in the store must encode backslashes before writing, or decoding a stored custom record would eat them. Storing should also refuse a "210" that cddb_parse_record cannot read, since a cached record without DTITLE would make the cache answer with nothing for that disc from then on. Tests should pin the "AC/DC" case, escape round-trips including a lone trailing backslash, titles keeping ":" and "?", and rejection of a "210" answer that has no DTITLE.